Setting up the argument VARIANTs for every COM call goes through an out-of-line VariantInit for each argument. That is a per-argument cost on a hot path. I want argument setup to be cheaper while still giving the exact empty state that VariantInit leaves.

The CallArgs constructor loops over its m_count input slots and calls VariantInit on each one. VariantInit is an API call the compiler cannot inline. On a call-heavy path such as ours, that puts a function call on every argument of every invocation. All it does is mark the VARIANT empty. I'm adding a small inline helper, setEmpty, to the shared header next to the other declarations. It sets vt to VT_EMPTY, zeroes the three reserved words, and zeroes the first eight bytes of the value union through dblVal. Writing only vt would be cheaper, but VariantInit's documented effect covers only vt and the reserved words, and I also want to clear the value. That way anything reading the union, or comparing bytes, behaves as it did before. Then CallArgs uses setEmpty instead.

In the same pass, copyValues in the array conversion returns false at the first element whose vt differs. It no longer accumulates an XOR mask over all elements. Its comment now says so. A test should check that call arguments still reach COM as VT_EMPTY before conversion. It should also check that a mixed-type VARIANT array still falls back rather than producing a typed array. I should look at whether that fallback depends on any elements that are written after a mismatch.